The Wigner d routine picks a recurrence path and works out its per-step coefficients inline, inside the scalar-templated step classes and the main function. Which path is used (the reflection to -x, the difference recurrence near x = 1, the three-term recurrence elsewhere), the start value with its sign, and the double-precision coefficients of each step all live in one translation unit. Other code that must reproduce these values exactly, such as other scalar members or tests, cannot reach them without copying the logic. A copy can drift. I want one definition of these choices and coefficients that can be shared, with results unchanged bit for bit.

Right now each `step` method builds its own coefficients in double. `Difference<T>::step` forms `recip`, `c1` and `c2` from l and m. `ThreeTerm<T>::step` computes `s_next` as a product of two square roots and uses `big_l * lf`, `m * n`, `2l+1` and `big_l * s_`. `GeneralDifference<T>::step` computes `s_next`, the cancellation-free `q`, and the carried `c_ = two_l + q`. In `wigner_d`, the reflection is `xv < 0.0 && (m == -n || xv <= -0.9)`, and n is negated under it. The difference path is taken when `m == np && xpv >= 0.0`. Otherwise the start comes from `start_value(|m-np|, |m+np|, xp)`, negated when m > np and m-np is odd. From there, `xpv >= 0.9` selects `GeneralDifference` and anything below it selects `ThreeTerm`.

None of this depends on the scalar type T beyond `xp` itself. It is all plain double arithmetic and integer logic. So I can move it into an internal header, `special/detail_wigner.hpp`. There I'll define `detail::difference_step`, `detail::three_term_step` and `detail::general_difference_step`, which return small structs of the precomputed doubles. I'll also add `detail::path(m, n, xv)`, which returns the flip, the effective n and a `Kind`, and `detail::start(m, path, xp)`, which returns the exponent and start value with the sign rule applied. The step methods then only combine those doubles with T values. `wigner_d` switches over `path.kind` and reads `path.flip` for the final sign pass.

I could instead make the step classes themselves public, but they carry T-typed state. A consumer working over a different scalar, or a test that wants only the coefficient values, would get more than it needs. Keeping the helpers free of T means they describe exactly the part that has to agree everywhere.

Bit-for-bit agreement is the hard constraint. Every double expression has to keep its association order: `((big_l - m) * (m + big_l)) * lf` for the divisor, `(2l+1) * lf * big_l` for `c1`, and the same grouping in `q`'s numerator and denominator. `three_term_step` takes the carried `s_` and returns both `s_l = big_l * s_` and `s_next`, with `divisor = lf * s_next`. `general_difference_step` takes `c_` and `s_` and returns `lq`, `c_l = c_ * big_l`, `c1`, `s_l`, `recip = 1.0 / (s_next * lf)`, `c_next` and `s_next`. The start is now computed once before the switch instead of inside each branch. The difference path must still use `start_value(0, 2|m|, xp)` and skip the sign rule. Where `start_value` ends up relative to `detail::start` still needs a look. The `l_min == 0` seeding of the difference path and the sign flip over `(l + m)` odd stay as they are.

The boundaries need care. At xv = -0.9 exactly the reflection applies. With m == -n the reflection applies for any negative x. The 0.9 threshold is tested on the reflected value. At xpv = 0 with m == np, the difference path is taken. An x of negative zero is not below zero, so it must not reflect. The m > np odd-difference sign has to follow the effective n, not the input n.

A test should compare `wigner_d` output against stored references over a grid of m and n, including m == n, m == -n and |m| ≠ |n|, and over x values at -1, -0.9, just on either side of -0.9, -0, 0, 0.9, just on either side of 0.9, and 1. It should check equality bit for bit, including signed zeros after the flip. Separate checks on `detail::path` should pin down the kind and flip at those thresholds.